When a file is opened and its layout is detected, the detected version, title-line choice and concrete and steel counts overwrite the reading controls. If the user then cancels the read, those values stay behind. A cancelled read should leave the window's settings exactly as they were before the open.

Today openFile sets Option6/Option7, the title-line option and the TextConcrete and TextSteel boxes from the DetectedLayout. It then calls captureSettings, which updates captured_, and then readFile. offerToReadAgain does the same through setControls. If readInBackground returns nothing because the user cancelled, the controls and captured_ already hold the new values, so the next read silently uses settings the user never confirmed. My fix is to snapshot the four control values plus captured_ in a small struct before they change, record in readCancelled_ whether the background read was cancelled, and restore the snapshot at both call sites when it was. I prefer this to restructuring readFile so it applies settings only after success. captureSettings has to validate the values before reading, and the read needs the captured options.

readCancelled_ is set only in readInBackground. If readFile can return before reaching it, a stale flag could trigger a wrong restore, and that still needs a look. A test should open a large file by drop over hand-set boxes, cancel, and check that the boxes and capturedOptions hold the earlier values and that the store is unchanged.